The text pipeline's main source file has grown hard to work in. The per-file extraction state and its steps are declared privately inside that file, so no other part of the pipeline can hold any of those steps. The step that reads the other texts beside the pages (form fields and the like), with its own cache entry and its own copying and decrypting, is mixed in with the core page-text steps. I want that step kept apart from the core flow so each part is easier to read and change. Behaviour must stay exactly as it is.

Today `TextPipeline::FileWork` is declared and defined in the pipeline source file, right after the anonymous namespace. The declaration carries the whole per-file state: the owner, setup, job and output, the optional `FileIdentity`, the work paths (`folder_`, `pdf_`, `txt_`, `opened_`), the time limit, the flags for ended, timed out and lost output, the extractor result, and the keeping and cleanup flags. It also declares the steps `process()` calls in turn. Because the class body lives only in this file, every member has to be defined here too, and `addOtherTexts` is one of the longest.

`addOtherTexts` does a distinct job. It does nothing unless the outcome is Text or Unreadable and `beyondPages(job_.sources)` holds. It looks up a cache entry under the tag "other texts", treats a damaged entry as empty, and returns early if the entry already covers every wanted set. Otherwise it makes the copy if there is none. It keeps the outcome across `copied()`, sets `cleanUp_`, and decrypts with qpdf when a password is given, accepting exit code 0 or 3 when no output was lost. It then runs `readOtherTexts` through a runner that folds `ended_` in. It marks the outcome Ended if a child was ended, merges the older sets, and stores the result only when nothing was interrupted and the file's identity is unchanged.

To define that member in its own source file, the class definition has to be visible there. So I am moving the class declaration into a header that both sources include, and moving `addOtherTexts` into a separate source file, probably one of its own. I could turn it into a free function instead, but it reaches into `copy_`, `cleanUp_`, `decrypted_`, `opened_`, `limitMs_`, `ended_`, the private `run` and `copied()`. Passing all of that through would be clumsier than sharing the class. The small inline `store` and `extractorFailed` go into the header unchanged.

The header needs everything the declaration names: `Job`, `FileText`, `Setup`, `ChildResult`, `CachedText`, `FileIdentity`, `std::optional`. Some of these may come from the pipeline and job headers; others need a look. `TextPipeline` presumably already forward-declares `FileWork`, since the members are written as `TextPipeline::FileWork::`. I still need to check that. In this file I add the include for the new header.

The moved body also calls `decryptArguments`, `passwordInput`, `runChild`, `readOtherTexts` and `kPageText`. If any of these sit in this file's anonymous namespace, as `keepLeftover` does, they need a shared home first, or the new source will not link. I also need to add the new source to the build. The header exposes private pipeline state, so only the pipeline's own sources should include it.

Nothing about behaviour should move. The existing pipeline tests are the check, and they should pass without edits. A test worth having covers the cache-hit path, where a stored other-texts entry that holds every wanted set is returned without copying. It should also cover a partial entry, where the sets read from the file are merged with the older ones. On the password path, an exit code of 3 from qpdf should still count as decrypted. An ended child should leave the outcome Ended and store nothing.